The case table in the Windows wildcard rules test for MatchesWildcard has hand-aligned columns that no longer match the project's automatic code formatter. Running the formatter rewrites the block, which clutters unrelated changes. The table should be laid out the way the formatter produces it, with every test case and expected result left exactly as it is.

The WindowsRules test keeps a table of Case entries, each holding a mask, a name and whether MatchesWildcard should match. Today they sit three per row with padding picked by hand. That layout differs from what the formatter emits under the project's line-length setting, so any formatting pass reflows this block and adds noise to diffs. The fix is to use the formatter's layout: four entries per row, with padding that lines up the columns. I am not going to add a formatter-off guard or split the table into one entry per line. Either choice would leave the file different from the tool's default output.

This is a layout change only. Every one of the fifteen cases has to stay the same, in the same order, with the same mask, name and expected result. That includes the tricky ones, like "*." against "README" and "abc." against "abc". The loop over cases and its failure message stay as they are. So what the test checks is unchanged. I only need to confirm it still compiles and passes.